When an interaction ends, for example a failed DICOM export, the application shows only a generic "finished" note. The user is never told what actually happened. Controllers need a way to report a one-line outcome in the main window's status bar. Tests must be able to check what the user was told.

The file I'm editing is a test fake of the application host. It already records started algorithms, a finished count, and one entry per closeAlgorithm call. The host interface is getting a virtual showMessage, which by default is ignored without a window. The main window will implement it in the status bar. Because the base version does nothing, the fake would silently drop every message, and tests could not assert on what the user sees. So I override showMessage in the fake and append each text to a QStringList kept in call order.

A list in order is better than a single last-message string. The interface says a message sent after closeAlgorithm replaces the generic "finished" note, so tests probably need to check that a message arrived and how it is ordered relative to the closes entries. Tests should pin down that a controller's outcome message arrives once, with the expected text, around its close.